Some test files and bitmap sources do not match the project's clang-format style. Brace-initialised tables and small local structs are packed onto one line or wrapped past the column limit. Short loop and if bodies sit on the same line as their condition. One file has its includes out of order. As a result, running the formatter on these files produces a noisy diff, and unrelated edits show whitespace churn. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real changes.

In this test file, CreateSizesStrideAndBlock declares its Case struct on a single line, and its table of eight width/height/bits/stride/block rows is packed three to a row with uneven alignment. The 40-byte expected header array in CreateWritesTheHeaderByteForByteAndZeroesTheRest wraps at sixteen values per line. The Case struct in ReleaseCreateAndAssignWhileDrawingLeaveTheContextUsable is also on one line. None of this affects what the tests check. It is simply not what the formatter emits, so any run of it rewrites these spots.

The cause is that this code is not in the layout the configured clang-format emits. The fix is to run the formatter and accept its output: each struct member on its own line, table rows reflowed two per line into aligned columns, and the header array rewrapped at fourteen values per line. I could hand-tune a prettier layout, for example one row per case. But the formatter would undo that on the next run, and matching the tool is the point.

The same pass touches the sibling files, and everything there is mechanical too. In the picture-file tests, the mem_bitmap include moves ahead of the bmp_test_files include, long Load calls and TTarget constructions wrap, structs expand, and designated initialisers go one per line. One trailing comment picks up an extra space so it lines up with the comment on the next line. In the hex-block and memory-space helpers, single-line for and if statements get their bodies on a new line. In the device bitmap source, long expressions are rewrapped. In one spot a wrapped 16-bit encode line is joined back into a single line, which shows the formatter's column limit is wider than the old wrapping assumed. Every value in the tables and arrays must stay identical and in the same order. In particular, the header bytes must remain 40, 0, 0, 0, 0xC2, 0x01 and so on, and the expected sizes must stay the same, for example 405640 and 40 + 1024 + 8.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter again over these files afterwards should produce no further changes.